The reference-data schema has no entry for the catalogue of special Σ.Α.Ο. cases. The builder therefore has nowhere agreed to write it, and readers have no agreed place to find it. The catalogue needs its own built database file and table, next to the other rules tables. Its columns should be documented so that builder and reader stay consistent.

This header is where each built reference file is described: a relative path function, a table-name constant, and a comment giving the columns and key. SpecialSO already follows that pattern under Rules. The builder now includes SpecialSaoCatalogue.h and will write the Σ.Α.Ο. catalogue, so it needs a name for the file and table. I add SpecialSaoRelativeName returning "Rules/SpecialSAO.db" and kSpecialSaoTable, and I follow the existing convention rather than hard-coding strings in the builder and reader. In the comment I record the columns: Line as the primary key, then Kind, ASFrom, ASTo, Key, Family, Panel, Seq, Text, and a nullable Threshold and Value. NULL stands for "none" in those two.

Keying on the source line keeps one row per source row, even when other fields repeat. kReferenceSchemaVersion stays 1. Whether adding a file should bump it probably needs a look. A test should build the file and confirm the path, table name, row count and NULL handling.